After an update is fetched from the about and update dialog, the program cannot restart into the new version by itself; the user has to quit and start it again. It should exit the normal way, with settings saved, and then start the updated executable.

Today the main form opens the about dialog through a ShowAboutDialog callback that the dialog's module installs, and btnSobreUPDClick does nothing if no one has installed it. The only way out of the program is the "Fechar" road. Fechar1Click probably leads to FormClose, which shows the splash, calls SaveIni, resets FIniFile, frees the form and halts. Nothing there can launch another executable. I plan to reverse the dependency. The main form includes the about header and calls OpenAboutDialog directly. In its constructor it sets the about module's RestartAfterUpdate hook to a new RestartInto, and it clears the hook in the destructor when it is still the registered frmPrincipal.

RestartInto stores the path in FRestartExe and calls Fechar1Click, so the restart takes the same exit path as a normal close. I do not want to start the new process before closing: it could read the ini before SaveIni has written it. So FormClose starts it detached only after the save and the reset, with the executable's own folder as the working directory. An empty FRestartExe leaves a normal exit as it is. A test should check that the settings are written before the launch, and that the hook is cleared when the form is destroyed.